The knob's contact shadow in the knob strip spreads too far past the rim. It bleeds onto the printed scale around each knob, which muddies the tick marks. The shadow should stay soft and offset away from the light, but it should fade out before the scale begins.

In the body shading, the shadow is a disc offset from the knob centre by 0.02 in x and 0.04 in y. Its alpha of 0.6 fades through a smoothstep from 0.93 to 1.06 in normalized distance. With an edge reaching 1.06 plus a vertical offset of 0.04, the dark fringe can extend about a tenth of a radius beyond the rim. That is probably where the printed scale sits. I'd rather not move the scale or add extra masking against it. Tightening the shadow is the smallest fix and keeps the look.

I'll reduce the offset to 0.015 and 0.03 and narrow the falloff to 0.94 through 1.035. The shadow stays directional and soft but reaches only about 1.065 at its far side instead of roughly 1.1. The 0.6 strength is unchanged, so the shadow right under the rim reads the same. A visual or pixel check should confirm the shadow is gone at the scale's inner radius.